Generating the HTML help site can take a long time on a large project, and the window shows nothing while it runs. It looks frozen until the pages are done. Opening a project already reports how far it has come, unit by unit. Site generation should do the same: say how many rows are done out of the total, and which unit's folder is being written. When the site is finished, it should report that everything is done.

Right now HtmlSite::write writes the site-wide pages and then calls GeraPaginasUnits. That function walks the identifier table row by row and builds each unit's folder and pages, then writes menu.htm. Nothing reports back while this runs, so the caller in QuorvelCore::GeraHTML just waits. The prompts interface already has reportProgress(done, total, file) for long openings. It fits here too, with rows in place of units. I'll widen its comment to cover writing as well as reading. I would rather not tie HtmlSite to the prompts interface, so I'll give write an optional std::function callback. Its default is empty, so any other callers keep working. GeraHTML passes a lambda that forwards to m_prompts.reportProgress.

Inside the loop, I call the callback when each unit starts, before its pages are built. It gets the current row index, rowCount, and the unit's folder path. The index jumps by however many rows the unit spans, so the count moves in uneven steps. That is fine, because it still rises toward the total. After menu.htm is written, I send rowCount of rowCount with an empty string, matching the "empty when all are done" convention. Every call is guarded, since an empty callback must not be invoked. A test should pass a recording callback and check four things: the first call has 0 done, the values never go down, each folder matches a unit, and the last call is total/total with an empty name. It should also check that write with no callback still produces the same pages.